The runtime now paints shaped lines straight into 32-bit pixels for draw_text, and the separate 8-bit, colour-keyed, palettised line renderer (`graphics::render_text_line`) is going away with its SDL dependency in the text rendering header. The text rendering tests and the line benchmark still build their lines through that 8-bit path. They should check and time the 32-bit painting the runtime actually does. The layout tests should also pin down how a line with nothing right-to-left comes out, since the layout is being reworked to reuse its memory.

Today the rendering tests get their lines from `graphics::render_text_line`, which returns a `RenderedLine` with an INDEX8 surface: colour key 0, ink at palette index 1, and `x`/`y` giving where the line's box sits. The fixture's `line` helper, `place_of`, `lowest_ink_of_glyph` and every test body take that type. The benchmark even converts the 8-bit surface to ARGB8888 before making a texture. Meanwhile `paint_line` is becoming a plain `uint32_t` painter rather than a template over pixel width. So the 8-bit entry point serves only the tests and the benchmark, and they check a path draw_text never takes.

I don't want a test-only renderer sitting in the runtime library. Instead I'll keep a small painter in the test support code. It shapes with `shape_text_line`, takes the area from `area_of`, refuses with `too_large`, and calls the runtime's `paint_line` into an ARGB8888 surface. It returns a `PaintedLine` that still carries `surface`, `x` and `y`, so the geometry tests (`place_of`, overhanging ink, shared baseline, marks taking no room) read the same way with only the type renamed. The other test files and the benchmark switch to it too. The benchmark can then hand the surface straight to `SDL_CreateTextureFromSurface` and drop its conversion and the extra free. Its case is renamed and its header comment updated, because it now times this painter.

The palette test can't survive as it is, since there is no palette or colour key left to check. What I really want pinned is the painter's contract: ink pixels get exactly the colour, and everything else is left transparent. So the test asserts ARGB8888 and walks every pixel, accepting only 0 or 0xFFC86432, which is 200, 100, 50 with alpha 255 packed as ARGB. It also counts inked pixels and expects more than zero, so a blank surface can't pass trivially. The failure message gives x and y to point at the bad pixel.

One edge case appears in the ink-gathering helper of the draw_text tests. It passed `SDL_Color{}`, which worked only because ink was palette index 1 whatever the colour. In 32-bit, an all-zero colour paints pixels that equal transparent 0 and would vanish from the ink set. It has to paint white instead. The same trap exists for any caller reading ink as "non-zero pixel", so I'll keep test colours opaque.

Alongside this, `shape_text_line` gains an overload that fills a reused `ShapedLine`, and the layout is filled into a static `TextLine` so drawing a new line need not allocate. That rework touches how plain left-to-right text gets through the bidirectional pass. Nothing in the layout cases covers a line that is wholly left-to-right yet busy. I'll add a "LeftToRightOnly" case: a digit with a combining mark, brackets, a zero-width joiner inside a word, a decimal number with a percent sign, a left-to-right mark, an exclamation mark, a line break and a plus sign. The expected result is a single run covering the whole text at level 0, script Latn, which is what the bidirectional algorithm gives.

I must check the glyph-comparison tests against SDL2_ttf output, since they were written against the 8-bit surfaces. `places_of` and `lowest_ink` probably read pixels assuming one byte each. The ink helpers in the support code probably need a look so they read 32-bit pixels. If they don't, every position test would compare garbage and yet might still pass.